The checks catch only some of the blocks that the kernels refuse while they build the grid. Today only a plain axis-aligned rectangle is placed on the kernel's grid to see whether it lies outside. Other fills are missed: dielectric, plasma and permittivity-profile sectors, polygons and rectangles with profiles. So is a fill that takes in no grid point, and so is a rectangle side written as a line whose ends fall on one node. The kernel then stops every step and computes nothing. The check should report these as errors before the task is run.

At present `rectPlacement` does the only grid placement. It returns early unless the shape is a plain `Rect` that is not moving or swept. It also works out the kernel grid by itself: step and box sides in metres, with the far sides pushed to `xMin + (trunc((xWritten - xMin)/step + 1e-7) + 1) * step`. The wall-node code keeps its own copy of the same arithmetic in its `kernelGrid`. So every fill that `rectPlacement` gives up on gets no placement check, even though the kernel refuses it just the same.

I want one shared `KernelGrid kernelGrid(const Project&)`. It returns the step and the grid's bounds, with a zero step when the box or step is invalid. `rectPlacement` then uses it, and the wall code's function becomes `wallGrid` built on it. That function gets back its step counts with `round((xMax - xMin)/step) - 1`. Next I add `blockRefusal(project, shape, blocks)`. It works on the blocks the writer actually emits for the shape (`writer::EmittedBlock`), not on the shape's own geometry, because only the emitted blocks show what the kernel receives. This matters for sides written as separate lines and for sector and polygon fills. It reports the first refused block as Outside (with its axis and the kernel's text), NoNode, or SideOnOneNode (which side, and the node in mm). It sets `known` only when every block of the shape is a fill it can place. Otherwise it must say nothing rather than guess.

`checkShape`, and `checkGeometry` under it, now take the block list, so their callers have to pass what `writer::buildBlocks` produced. `blockRefusal` runs only when `rectPlacement` did not already place the shape, so no error is reported twice. The Outside message takes its axis and kernel text from whichever of the two placed the shape. Tests should compare these refusals with the kernel's own. A shared `KernelBlocks` fixture that loads the emitted blocks into the real block list seems the right place for that. The tests should also cover a sector outside the box, a thin polygon between grid lines, and a degenerate side.